The view tests go through a fake platform split into several parts: surfaces, clipboard, colour dialog and desktop. Each part keeps its own counters and records, so no test can see the order of calls across them. For example, a test cannot confirm that a surface is released after each paint, or that the dialog runs between two paint attempts. The paint tests also keep their own pixel-grid class and spread one picture check over several small tests. I want the view tests to check the whole sequence of platform calls directly, and to check paint results with less duplicated machinery.

Right now the paint tests build the expected image in a private CExpectedPicture, a flat vector of COLORREF with Fill, FillBar and At. SamePicture compares that image with m_platform->surfaces.GetLastPicture(), checks the size is 180 x 240, and reports up to five differing pixels. Other checks live in separate tests. One makes sure the expected picture leaves no pixel at kUnpainted. One checks the text runs, including the label changing on mouse-over. One counts obtainCount and releaseCount. The no-surface test pokes at surfaces, colorDialog and desktop one by one.

The shared fixture now gets a single CFakePlatform that implements all four interfaces. It writes each call into one space-separated log string. It keeps the last released surface in `picture`, takes dialog replies from an `answers` deque, and uses a `surfaceAvailable` flag. The paint file has to move onto that. The expected image no longer needs its own class, because CRasterSurface already holds pixels, can be built at kClientWidth x kClientHeight filled with kUnpainted, and has FillRectangle and GetPixel. So BuildExpected fills a CRasterSurface. It walks both bars in one loop and indexes the colours with PositionOf, so FillBar goes away.

I fold the separate checks into one assertion, PaintedAsExpected. A pixel counts as wrong if it differs from the expected one, or if the expected one is kUnpainted. That turns the old "every pixel covered" test into part of each comparison: a gap in the layout tables shows up as a failure whatever the view paints there. The same assertion requires that the text runs be exactly one run at (2, 220), black on kExpectedStripGrey, with the given label. If the runs differ, it fails and also prints whatever pixel mismatches it has gathered. I drop the size check, because the fake always hands out a surface of the client size. The result still has to fail cleanly when nothing was painted.

Counting obtains and releases becomes a question about the log. Right after StartKnownView the log must be empty, which keeps "construction paints nothing". A release shows up as "paint", so an obtain that is never released would leave no entry. In the no-surface test I expect exactly "no-surface dialog#ffffff-full no-surface". That one string says the paint and the click each asked for a surface and got none. It says the dialog opened in full mode on white between them, and that no message or beep came out. The background must still become black. I leave OnMouseMove out of that test so the expected log stays short.

The main scenario test now carries the label too. It passes the "ready" text to every comparison: after start-up, after the arrow click, after the background click, and after Undo. That pins down that clicks and Undo leave the label alone. The label changing on hover is no longer asserted here. I need to check whether another test covers it, and add one if not.

The edge cases to watch are these. A pixel the layout never reaches must fail even when the view paints it kUnpainted. If text runs are wrong while pixels are right, the result must still be a failure. Undo must restore only the background, leaving the changed arrow colour. The clipboard tests in the same fixture change along the same lines. They switch to log strings of "busy pause1" entries in place of call vectors, so both files have to build against the new fake together.